When a non-English language is chosen and Qt's own translation for it loads, message box buttons show Qt's translations. Some of those translations are incomplete, so a button like "OK" or "Cancel" can still appear in English even though the program's language has its own text for it. Any button that Qt leaves untranslated should take the program's own caption instead.

Right now showQtMessageBox replaces the Yes, No, OK and Cancel captions with the language keys TextYES, TextNO, TextBtnOK and TextBtnCancel only when qtTranslationMissing() is true. That flag is set to true for any non-English code and reset to false as soon as a qtbase translator loads. So once a catalogue is installed, the program never substitutes its own captions, even when that catalogue has no entry for a particular button. The underlying problem is that the decision is made once for the whole language, but it really needs to be made per button.

I'll replace the flag with qtTextsInEnglish(), which is true only when the chosen code is "en". loadQtTranslation will then stop clearing it after a successful load. In the message box, for each button I'll ask QCoreApplication::translate in the "QPlatformTheme" context with Qt's English source text ("&Yes", "&No", "OK", "Cancel"). If the result is unchanged, Qt left that button in English, and the program's key takes over, provided the key exists. When no translator is installed at all, every lookup comes back unchanged, so the old behaviour for the "missing" case falls out naturally. I'm assuming that context and those source strings match what Qt uses for these buttons; that still needs a check against qtbase. Other callers of qtTranslationMissing need a look too. A test should cover English, where nothing is replaced, a language with no catalogue, where all four buttons are replaced, and a catalogue that translates only some buttons, where only the untranslated ones are replaced.